When a service read arrives with its lines already prepared, the rule engine still runs every line through the full per-rule evaluation, even though most lines fire no rule and only produce "skipped" or silence-reset entries. Large reads of ordinary traffic therefore cost far more than they should. Runs of lines that fire nothing should go through in one pass. The activity entries, console output and every rule's clocks (last execution, hourly count, frequency hits, silence clock) must stay exactly as they are when each line is evaluated on its own.

Today `evaluatePreparedLines` calls `evaluateLine` for each line in turn. For every rule, `evaluateRuleOnLine` checks scope, absence watching, the over-budget mark and the rate gate, then matches the trigger and appends an activity entry as it goes. A line that fires nothing still pays for all of that, and each of its skipped entries is appended and held for the console separately. For quiet lines, the outcome depends only on the line's level, its prepared matches and some engine state that does not change while nothing fires. So the same decision is being recomputed over and over.

My plan is to split the decision from the action. A new `judge` returns a `Verdict`: nothing, skipped with a detail text, seen (an absence clock reset), or act. `evaluateRuleOnLine` then calls it and keeps only the acting half: the match detail, captures, the over-budget insert, frequency hits and firing. I prefer this to writing a second, leaner copy of the trigger switch for the fast path, because two copies would drift and the whole point is identical output. Non-log triggers now get their "not log driven" skip from `judge`, so their case in the acting switch just returns. `matched` starts true because a verdict of act means the trigger already matched. Frequency can still decide against firing later.

`judge` must not change anything that asking again at the same moment would see changed. The one thing it does change is clearing the over-budget mark on a non-match, and that is idempotent. I count real changes of that mark in `m_overBudgetChanges`, and I now bump it only when `remove` actually removed something. The per-line plans are cached in `QuietLines` and keyed against a basis: the time, the service, the rule and service revisions, the language generation, the gate's execution count and that counter. When any of these moves, the plans are rebuilt. Each plan records the steps a line produces and the absence rules it resets. If any rule's verdict is act, the plan is not quiet and the run stops there. That line then goes the long way, because firing may change what the next line meets.

There are guards on the fast path. I take it only when there is a prepared result, when nobody observes the activity log, and when the prepared revision and rule count equal the current rules. Observers must hear of each entry as it is made, and lines prepared before an edit must be matched again. The rule texts are fetched only when some rule is enabled. The service name's console text is kept alongside the plans, because their steps point into it. Since every line in a run shares the same `now`, I reset each absence clock once per distinct plan taken, not once per line.

The activity log also needs a way to list an entry without holding its console bytes on the spot, so the quiet path can write its output in bulk. It probably uses the new `record` overloads, which share `put` with `append`. `QuietLines` itself and the header additions go with this.

A test should run a fresh engine over the same reads twice, once as captured lines and once prepared, and require the same entries (ids cleared), the same console text and the same clocks. The rule set should cover every trigger kind: a cooldown on a level rule, and absence rules watching every line and some lines. The reads should mix long quiet runs with lines that fire, and one case should edit the rules from an activity observer mid-read.